Device contexts should track which selected GDI objects they actually hold references to. Stock objects never need one, but today a DC's selected bitmap, brush, pen and palette are all released by handle without recording whether a reference was ever taken. A memory DC's stock-bitmap surface must stay valid after the display changes depth, and a window DC must keep its surface if the window goes away first. GetDeviceCaps should report screen size without needing the screen surface itself. Selecting an object that is already selected must keep it owned by that DC.

Today every slot in DcState is handed to ref and unref purely by handle. ref_state and unref_state call ref or unref on bitmap, brush, pen and palette unconditionally. Whether anything happens depends on looking the handle up again at release time: ref returns early for a stock object, and unref probably checks the same way. So the DC never records which slots carry a reference. I want that decision made once, when the object goes in, and kept in the state. That way, saving, restoring and deleting release exactly what was taken. A small bitmask in DcState, one bit per slot, does this. ref_state and unref_state then act only on slots whose bit is set.

SelectObject and SelectPalette each repeat the same sequence: read the old handle, ref the new one, unref the old one, store. I'll fold it into one helper that also sets or clears the slot's bit depending on whether the new object is stock. The order has to stay the same: take the new reference before dropping the old one. That way, reselecting the object already in the slot cannot let its count reach zero and lose its owner_dc between the two steps. The old SelectObject also called follow_bitmap after every selection. Only a bitmap selection changes the surface, so I'll call it only in the bitmap case.

default_state holds nothing but stock handles, and those never change once made. It can become a function-local static built once. The stock bitmap moves into it, so CreateCompatibleDC no longer patches the bitmap in. GetDC clears bitmap back to 0, because a window DC draws on its window. The held mask in the default is zero, which fits since nothing in it is referenced.

Surface ownership needs rethinking. Dc holds a shared_ptr to its surface, so a memory DC co-owns its bitmap's pixels. For the stock bitmap, refresh_stock_bitmap used to swap in a fresh 1 x 1 surface on a depth change, and the old one lived on only through the DCs still holding it. I'll split this in two. Dc::surface becomes a plain pointer, and a separate keep member owns the surface only for window DCs, because the window may be destroyed before the DC is released. A memory DC's bitmap cannot be deleted while selected, so the pointer into it is enough. The stock surfaces are cached per format and never freed, so a memory DC still drawing on one after the depth changed stays valid. follow_bitmap then takes the raw pointer out of the bitmap's shared_ptr.

GetDeviceCaps reads width and height off screen_surface(). The screen surface can be missing when memory ran out; screen_ptr already documents a null return. It should ask the display for its size instead. Two related fixes go in alongside. dc_rop should only look up the brush when the ternary code actually uses the pattern. add_object should return 0 rather than throw when the table cannot grow.

Tests should pin down several things. A non-stock brush's reference count rises on selection and falls when a stock brush replaces it. Reselecting the same bitmap keeps its owner, so another DC still cannot select it. SaveDC and RestoreDC leave counts balanced when slots mix stock and non-stock objects. DeleteDC releases only held references. A memory DC created before a depth change still draws safely afterwards. A window DC survives its window's destruction. GetDeviceCaps HORZRES and VERTRES match the display size.